The chart keeps its plot bounds as four loose integers (plotLeft, plotRight, plotTop, plotBottom), which the drawing code, hit-testing and tests all pass around one by one. I want the plot's rectangle held as a single value, so the draw can be split into small steps that each take the plot whole. Every place that reads the bounds, including this test helper, should follow.

Right now the chart class exposes plotBottom, plotLeft, plotTop and plotRight as separate ints. The drawing code, the click lookup and the test fixtures each read them by name. This helper's px and py map a time or a value to a pixel by handing chart->plotLeft and plotRight, or plotTop and plotBottom, to ChartMath::xPixel and yPixel. The chart is being reworked to hold a ChartMath::PlotArea named plot, so those four fields no longer exist and every reader has to switch to plot.left, plot.right, plot.top and plot.bottom.

I could add accessors that keep the old names. I'd rather not, because that keeps two spellings of the same rectangle alive. The pixel math itself stays the same: the same numbers go to xPixel and yPixel in the same order. The construction test should still check the same geometry as before, just through plot. That covers top at 142 and the left, right and bottom formulas. The dense-click test should still sweep the area read through plot.